Fetching a single record from a data file currently loads every record into memory, even when the wanted record is near the start. Day-long files can hold 100,000 records and are hundreds of megabytes. Reading one record should stop once it is reached and keep only that record.

Right now readFileRecord asks TSIOStream::readSolvaneData for the header and a full QList<QStringList> of records. It then checks index against records.size() and copies records[index]. Memory and time therefore grow with the whole file, not with the position of the record. The reader is also gaining a form that hands each line to a callback, where returning false stops the read. The metrics command already uses it to evaluate one record at a time. Here I can use that callback form directly instead of slicing the full list. The callback counts lines and passes over them until the count reaches index. At that point it copies the line into *record and returns false so the rest of the file is never parsed.

The tricky part is the error message. It used to report the file's total record count, and now the count covers only what was read. When index is past the end, the callback runs for every line without stopping, so records still equals the file's total. The "holds N records; there is no record I" text stays correct. The check becomes records <= index. A stopped read has to count as success, which I should confirm in readSolvaneData. Tests should cover an index at the first record, at the last record, and one past the end, and the count in the error message should be checked.